The accumulating process entry used by older hosts allocates temporary buffers on every call. Any MIDI the plugin queues during that call goes to the host with offsets that may fall outside the block. Events passed through from the host also keep the host's offsets, which need not lie inside the block. Long accumulating blocks should be rendered without per-call allocation. The MIDI output should stay correctly timed, with every event on a sample inside the block the host asked for.

Today FlushMidiOutput takes no arguments. It sorts the queue by deltaFrames and hands it to the host. Queue stores the caller's deltaFrames unchanged. Once the accumulating Process renders a long block in several parts through preallocated buffers, an event queued in a later part carries an offset relative to that part, not to the whole block. So the queue needs a running base offset that the processing thread sets before each part. I am adding a plain FMidiOutOffset member, set through SetMidiOutOffset and added in Queue, so it applies to everything queued afterwards. Adjusting records at flush time is not an option, because by then it is unknown which part each record came from.

FlushMidiOutput now also takes sampleFrames and clamps every deltaFrames to the range 0 to sampleFrames − 1. The upper limit is held at no less than 0 so an empty block cannot give a negative limit. Clamping happens before the stable insertion sort, so events that collapse onto the same sample keep their queue order. RunReplacing passes its sampleFrames through, and every other caller needs the same update. The offset should probably be reset to zero after an accumulating block, otherwise later replacing calls would be shifted; I still need to check that. Tests should pin down that part offsets add up, that out-of-range host offsets are clamped, and that order is preserved among equal offsets.